When a mission creation runs into a damaged data file, the user sees only the "Data File Error" box naming the file and what is wrong. Other failures say plainly that "The mission was NOT created." Damaged data met during a creation should say so as well, so users know nothing was written. At startup the box should keep its plain wording.

In ShowCreationFault, the NotCreated branch prefixes its reason with "The mission was NOT created. ". The rethrown-exception path hands a DamagedData straight to DamagedDataBox, and that box only names the file, record and field. During a creation the user therefore gets no word that the mission failed, even though the creation was aborted. The same path also runs when a damaged file is reported at the start, and there the prefix would be wrong. So I gate it on program.creating > 0 and pass an empty prefix otherwise. I'm assuming DamagedDataBox will take a leading-text argument; that signature and its other callers need a look. I keep the prefix in a single local string so both messages use identical text, including the two spaces.

Tests should pin down a few things. A creation that meets damaged data shows exactly one box, and its text begins with "The mission was NOT created. The data file '". An empty fd_Regiments.ini is named once at the start without the prefix and again on cmdMakeMission with it. The game and staging folders stay untouched. The flight editor's unit lists keep the unprefixed message.